Several modules open an "Attendere prego… elaborazione in corso" window around long work. Each one does it its own way. Some have a private RAII class, others call showMessage and close the window by hand, and one only drops the reference. This repeats code, and it can leave the window open when a step returns early. Every caller should share one close-on-scope-exit wait window.

In this file the importers namespace defines the members of its own WaitWindow class. It holds a Runtime& and a Ref<forms::Window> filled from forms::showMessage. Its destructor calls close(), which closes the window and nulls the ref. runImport wraps makePlan and the write step in it. Other modules carry near-copies of the same logic: the instance run has a local WaitWindow and the report code a ProgressWindow. The VAT register, the chart migration and the depreciation run do it by hand. With a shared forms::WaitWindow in vorlan/forms/message/wait_window.h, the importer copy is redundant.

I could rename every use in runImport to forms::WaitWindow and pass the message each time. I would rather keep the importer's fixed text in one place. So I derive a small ImportWait from forms::WaitWindow, whose constructor passes that string, and I swap the message.h include for wait_window.h. The header has to change to match, and any other importer source that names importers::WaitWindow still needs a check. The shared class must close on destruction and keep an explicit close() that is safe to call twice, because prepareItems calls close() before the object dies. It also needs a Runtime-only constructor plus show(), for YearGuard. Tests should check that the window closes at scope exit, that an early close followed by destruction does not close twice, and that the text shown is unchanged.